The key pair dialog tests check which message was shown by comparing against a bare number, 119. Such magic numbers give no hint of which message they mean, and they break silently if the string table is renumbered. The tests should refer to messages by their named string identifiers.

The key pair list tests drive the dialog through a delete and read back what was shown through CMessageScript::ShownIds(). They then compare the result with a QList<int> holding the literal 119 in two places: the test that confirms and performs a delete, and the test where the delete is refused and the list, keys.conf stamp and file content stay untouched. The number stands for the "delete key pair" question. A reader has to look it up, and if the string table ever shifts, the tests go on checking a stale id.

The string table header probably already names these ids, so I'll include app/string_table.h and use kIdsDeleteKeyPair in place of 119. The other dialog and app tests get the same treatment with their own constants, so all the suites read alike. This is purely a readability change. The compared values stay the same as long as kIdsDeleteKeyPair equals 119, which I should confirm in the header. Both tests should then still pass with nothing else changed.